The D88 image code (mapping a D88 file and writing one) does its table-offset arithmetic in plain 32-bit int. Stricter compiler and static-analysis settings flag this as possible overflow before widening to a pointer offset. `maptrack` also keeps a per-sector position array that is not initialised, so parts of it can be read with no value set. The NFD reader has the same two problems. I want both readers and the writer to build cleanly under these warnings and never touch indeterminate values. Behaviour for valid images must stay the same.

Right now every access to the track-offset table in the D88 header goes through `h + D88TABLE + 4 * t` or `4 * k`, where the index is an `int32_t`. That covers `headersize`, `disktype`, `mapd88`, and `writed88`'s `setu32l` call. The multiplication is done in int, and only then is the result added to a pointer. The indices are bounded by `D88TRACKS`, the track count and the cylinders×heads product, so real overflow is unlikely. Still, analysers flag the signed multiply feeding a pointer offset. Casting the index to `size_t` before multiplying keeps the arithmetic unsigned and pointer-width. That fixes the warning at its source, so nothing has to be suppressed, and the computed offsets stay numerically identical. I prefer this to changing the loop variables' types, because the index is compared against signed int32 bounds like `tracks` and `t->cylinders * t->heads`.

In `maptrack`, `where[256]` holds the file position of each sector as it is found, alongside `seen`. `seen` is memset to zero, but `where` never is. Anything that later reads a slot of `where` that was not filled would see garbage. That is probably `endtrack`, which needs a look, or the filling code. Zero-initialising `where` makes the array's contents deterministic. It costs nothing and does not change the value of any slot that is actually filled.

The NFD reader has the same pattern: `where` arrays in `mapr0` and `mapr1track`, and slot indexing as `i * SLOT` or `k * NFDSLOTS * SLOT`. It gets the same two fixes so the codebase is consistent. A test should round-trip a D88 image through the writer and the mapper and check that the track table offsets and sector positions are unchanged. Mapping an image with missing or sparse sectors under a sanitiser should report no uninitialised reads.